The interface a choice uses to reach the player is wider and more entangled than it needs to be. Choices reach into the interpreter's line buffer, stop the wait indicator themselves, and read page mode and message delay from the story. Player-side concerns should stay in the player. A choice should get a fetched line directly and use a small set of plainly named services. This keeps the choice code testable and the fuzz harness simple.

Right now FetchBlockLine calls c.story.FetchLine(), which returns a bool, and then reads c.story.LineBuffer() to feed the reader. LineBegins also reads LineBuffer() directly. So the interface leaks the interpreter's std::string buffer. I'm changing FetchLine to return std::optional<std::string_view>, documented as valid until the next fetch, and dropping LineBuffer entirely. FetchBlockLine then sets the reader's source to the returned view, or to an empty view at the end. LineBegins can look at c.reader.Rest(). That is only correct because it is asked before anything of the line has been read, so I'll say that in a comment. I'm also renaming the services to say what they mean to a choice: ShowScreen, Pause, Tell and NoteAtLine. The hover path and NoteExtraEntry follow those renames.

StopWaitIndicator, PageMode and MessageDelayMs leave the interface. Player::OfferChoice stops the indicator and passes page mode and delay in through CaptionTyping for ShowChoice. The skip-mode stop moves there too, and ShowPictureChoice no longer calls StopWaitIndicator. The fuzz story has to implement the new interface and pass a CaptionTyping itself. Any tests should pin down that a leading character is still detected on a freshly fetched line, and that the end of the scenario still gives an empty reader and false.